Double-clicking an agent row in the discovery list does not open anything today. The main window only reads the selected address while the list is asked. Users expect a double click on a discovered agent to open an information window aimed at that agent's address, so they can inspect it directly. Closing all windows should still close that information window as well.

Right now DiscoverListViewDblClick only ends the asking state. SelectedSystemAddress returns the selected row's column-1 text, and the main window reads it while asked, but nothing opens an information window from it. I want the double click to open a TInfoForm, registered in InfoForms, whose ComboBoxRSnmpAgent shows the row's address and whose CurrentAgent matches it. Opening the form directly, rather than leaving it to some other code that reads the selection, keeps the double click self-contained. The form's lifetime is then owned the same way as other info windows, so the existing close-all path probably already handles it. I still need to check that Closeall1Click empties InfoForms.

In the test I pin down several things. InfoForms is empty before the click, and exactly one non-null form exists afterwards. Its combo text and CurrentAgent both equal the row's address. Asking() is false after the double click. Calling Closeall1Click brings the count back to zero, so the later steps in the test, such as the clear button, run with no stray form left open.